Assembling a request frame with an oversized payload is not handled properly. The length byte can only count up to 255, and the output buffer may be smaller than the frame. Today such a payload can give a wrapped length byte or run past the buffer, which a debug-only assert catches at best. Assembly should refuse these payloads and write nothing. The tool's shared request buffer should then report an empty frame, so a corrupt request is never sent.

Right now `frame::assemble` derives the length byte from `lengthForPayload(payload.size())` and only asserts that `out` holds `totalSize(length)`. The length is a `std::uint8_t`, so a payload past 251 bytes probably wraps it, and the assert then checks against the wrong, smaller size. In release builds the assert is gone, so nothing stops writes past the end of `out`. I'll replace the assert with a real check at the top. If the payload exceeds the maximum a length byte allows (255 minus 4), or `out` is smaller than payload plus 6, it returns 0 and writes nothing. I'll check the span size directly, not the wrapped length, so the two limits stay independent. The `<cassert>` include can then go, and the header and `TxFrame` comments must describe the 0 return. `TxFrame::assemble` probably also needs a look so that a 0 leaves `assembled()` empty instead of the previous frame.

The tests pin both limits. The first is an exact fit of `kCapacity - 6` bytes with length byte 0xFE. The second is one more byte, where L would be 255 but the 257 bytes don't fit the buffer, so it gives 0 and an empty `assembled()`. On a roomy 300-byte array, 251 bytes yield 257 and 252 yield 0, because the length byte cannot count 256.